The command-line scanner and the graphical launchers each decide for themselves how to open a directory: the simulated tree from --tree (with the TROVALEN_TREE fallback in the scanner) or a live LDAP tree, with TROVALEN_HAVE_LDAP conditionals spread through both. The argument checks and error messages already differ between them. I want choosing, checking and opening the directory to live in one shared place, with the scanner building its scan request the same way the window does, so that both front ends behave alike and a new back end only needs adding once.

Today the scanner's main parses --tree itself and, under TROVALEN_HAVE_LDAP, hands each argument to ldap::TakeArg first. After parsing it copies the LDAP tree name into opt.TreeName, runs ldap::CheckArgs, and rejects --ldap together with --tree, or --ldap without --edir. It then falls back to TROVALEN_TREE when no file was given and calls either ldap::ConnectClient or MakeSimClient, noting the LDAP client's tree name so the eDirectory branch can choose it. Finally it fills a TScanRequest field by field, including the variant name "Trovalen.edir" or "Trovalen.file" and entries added one at a time. The launcher code for the window repeats nearly all of this, but not exactly: it also accepts --tree=FILE and rejects --tree-name without --ldap, while the scanner does not. That drift is the real problem, and every new back end would widen it.

My plan is to move directory selection behind the backend/Backends.h header. TDirectoryArgs replaces TreeFile and the conditional ldap::TLdapArgs member. U_TakeDirectoryArg replaces ldap::TakeArg and also takes --tree. U_CheckDirectoryArgs receives a TDirectoryUse that says whether a live tree is allowed (opt.Edir here, config.ScanEdir in the launcher), which flag to name in the message ("--edir" or "trovalen-edir"), and whether --tree-name belongs only to the live back end. U_OpenDirectory returns a TOpenedDirectory holding the client, the live tree, an error and a hint. kHaveLiveDirectory and U_LiveDirectoryHelp replace the preprocessor tests in the usage text, so main itself no longer needs any #ifdef.

I could instead just copy the launcher's stricter checks into the scanner, but that keeps two copies to maintain. A compile-time constant instead of #ifdef also means both configurations are at least parsed in every build.

The edge cases are mostly about --tree-name. When a live back end is built, the shared parser consumes --tree-name before main's own branch sees it, so I copy opt.Directory.TreeName into opt.TreeName only when kHaveLiveDirectory is true. Without a live back end the scanner's own --tree-name branch still handles it. The scanner passes false as the third TDirectoryUse field because its --tree-name also picks a tree in the simulator, while the window passes true. The tree choice still prefers the live tree, then --tree-name, then session.PrimaryTree(). The TROVALEN_TREE fallback has to survive the move, presumably inside U_OpenDirectory; I need to confirm that before I drop it here. The open error now comes from opened.Error; the local error string stays because later calls still use it.

On the request side, I introduce TScanOptions in rights/ScanOptions.h with a plain vector of entries and build the request through U_ScanRequest. That drops the hand-written variant name from main, so U_ScanRequest has to derive it from Edir exactly as before. File-system entries still pass through StartPath, and eDirectory entries are copied unchanged. The main window's own host and context-memory classes are moving out to shared adapters at the same time, and its connect path switches to U_ConnectLiveDirectory.

Tests should pin down the argument checks in both the scanner and the launcher. --ldap with --tree should fail, --ldap without --edir should fail with a message that names the right flag, and --tree-name alone should behave differently in the two callers. A build without LDAP should still accept --tree FILE and --tree-name. U_ScanRequest should give "Trovalen.edir" and "Trovalen.file" and keep entries in their original order. Finally, TROVALEN_TREE should still be read when --tree is absent.